Placing the camera at the pose's eye and orienting it along the view direction with up (0, 0, 1) is written out twice: once in the navigation code and again in scene loading. Each copy has its own private narrowing helper. The two copies can drift apart. Every move, turn and scene load should put the camera in place the same way. Scene loading still needs the engine's status so it can fail the load when the engine refuses.

Today `placeCamera` calls `SetPosition` on `cameraFrame` relative to `sceneFrame`, and `applyViewDirection` calls `SetOrientation`. Both return early if either frame is missing, and both throw away the `HRESULT`. `loadScene` makes the same two engine calls with its own copy of `narrow`, and returns 0 when either result is negative. I want one place for each operation, declared in the navigation header next to `applyViewDirection`. Each returns the engine's `HRESULT`, so the loader can keep its failure check and simply chain the two calls. The new helpers don't check the frames; they require both to exist. The existing callers already guarantee this: `placeCamera` and `applyViewDirection` keep their `framesPresent` guard and ignore the result as they do now. The loader includes the navigation header to reach them.

I'm not folding the guard into the helpers, because then a missing frame would need a made-up status for the loader. Keeping the preconditions explicit is simpler. `narrow` comes out of both files, so it has to live in a shared header that both can still use; the loader still narrows the light position. That home probably needs checking against the shared scene-maths header these files now include. A test should check that a navigation key and a scene load leave the camera at the same position and orientation. It should also check that a failing `SetPosition` or `SetOrientation` still makes `loadScene` return 0.